A counted lap now reaches listeners as two separate signals: the lap itself, then a finish when that lap ended the pilot's race. Each receiver has to wire both and rely on them arriving in order. One notification per counted lap that carries everything about it, including the finishing place, would keep the lap calls, finish calls and live feed consistent and simpler to connect.

Today `RaceEngine` emits `lapRecorded(pilotId, lapn, raceMs, lapMs)` and, separately, `pilotFinished(pilotId, lap, place)`. This file's `wireRace` helper adapts the first with a lambda that drops `raceMs` and calls `Announcer::lapRecorded`. It connects the second straight to `Announcer::pilotFinished`. The race wiring and another helper that sets up an announcer repeat the same pair. The engine is switching to a single `lapCounted(const CountedLap &)` signal, so the announcer gains a `lapCounted` slot. That slot calls `lapRecorded` and then, only when `place > 0`, `pilotFinished`. This keeps the lap-then-finish order inside the announcer rather than in how the signals are wired.

Here I replace the lambda and the `pilotFinished` connection with one direct connect to `Announcer::lapCounted`, and keep the `raceCompleted` and `runningChanged` hookups. A test should check three things. A non-finishing lap gives a lap call with no finish call. A finishing lap gives a lap call followed by the finish with the right place. A lap still waiting for the database, whose `lapRowId` is 0, is still announced.